Verifying a flash image against the file is slow. Every block of the file is sent to the target and compared there, so most of the time goes into moving bytes across the link even when the flash already matches. When the loaded target code can report a CRC-32 of a flash range, verify should use it to confirm large matching stretches without sending their data. Any real difference must still be pinned to the exact failing spot, with the same messages as today. The progress bar and the file-read error must keep behaving as they do now. Target code without CRC support must verify exactly as before.

Today `VerifyClick` sets `wasRunning_`, calls `NextBlockInFlash` to read the next block of the file into `block_`, and starts a compare job for it. Each later `SequenceTick`, after the stop and abort checks, moves to the next block while `blocksDone_ < blockCount_`. Every block therefore costs one upload of its bytes plus one compare job. That upload is the expensive part, and it is wasted whenever the flash already holds the file. The flash probe can now say, through `OffersCrc`, whether the running image computes a zlib-style CRC-32 over a range. `CrcStart` and `CrcStart64` start that job, and the result comes back through `ChecksumResult` or `ChecksumResult64`. So I can check a long range with only its bounds sent.

I want to keep a single state machine. `VerifyClick` records the probe's answer in a `crc_` flag, and `SequenceTick` sends finished jobs to a separate `CrcTick` when the flag is set. The old per-block path stays untouched for images without the job. In CRC mode I first read the whole file region up front, `blockCount_ + 1` blocks, each kept with its address and length, and close the reader. I then join consecutive blocks into pieces, folding each block into a running host-side `crc32` as I go. A block joins the previous piece only if it starts exactly at that piece's end, lies in the same sector as the piece start, and keeps the piece within a size cap. The address check keeps gaps in the file out of a CRC. My reasons for the sector and size limits are to keep a retry after a mismatch small and to keep the job length bounded. Empty blocks are skipped.

I could have stopped at "CRC differs, report failure", but the user needs the address of the mismatch. So when a piece's CRC differs, I switch into comparing mode. I replay that piece's held blocks one at a time through the existing `StartBlock` compare job, copying each into `block_` and padding the rest with 0xFF. The first real difference is then reported by `Mismatch` just as before. If every block in the piece compares equal, the flash changed between the two jobs, and I move on to the next piece rather than invent a failure.

Edge cases matter here. If nothing could be read at all, I end at once with "Error During Verify File Read". If the read fails partway, I still verify the pieces I have and only report that error after the last piece, in place of "Verify Complete". A start failure or a missing reply to `AreYouThere` gives "Target Communications Error" and returns to Idle with the Action control enabled. A job that stopped early shows `LastError`, resets the percent to 0, and goes Idle. Progress counts blocks: a matching piece adds all its blocks at once, a compare adds one, and both are measured against `blockCount_ + 1`.

Other work goes with this. The class needs members for the held blocks, the pieces, the piece index, the index of the held block being compared, and the comparing, read-failure and CRC flags, plus the size cap. Zlib has to be linked. The probe and the simulated driver need the CRC job, which is in progress alongside. The skip-unchanged planner uses the same job, so the two should agree on how the CRC is computed.

Tests should cover these cases. Matching flash ends with "Verify Complete" at 100 percent. A single corrupted byte is reported at its address, with the same wording as the compare path. A file split by a gap or crossing a sector boundary forms separate pieces. A read failure midway still verifies the earlier pieces and then reports the read error. Target code without the CRC job takes the old per-block path and uploads every block.